Content blocking is coming, and it needs two folders. One is a place for the user's configuration file and their own filter lists. The other is a place to cache the compiled lists. The program's file locations give neither, and XDG_CONFIG_HOME is ignored. The wanted result is config and cache folders chosen the same XDG way as the rest.

chooseFileLocations already computes a quillow folder under the XDG cache home. It uses xdgFolder with a fallback of "/.cache" and puts the result in the local `cache`. Today that value only feeds the other derived folders and is never exposed on its own. The program never reads XDG_CONFIG_HOME at all, so it has no configuration folder. The upcoming content blocker needs both folders, so I am adding configDir and cacheDir to FileLocations. I am also adding configHome to LocationFacts, filled in by currentLocationFacts. It goes at the end of the struct so the existing aggregate initialisers keep their order.

configDir follows the same rule as cache. That means "quillow" below xdgFolder(configHome, "/.config"), and whatever xdgFolder does for an empty home or an empty, relative value holds here too. I reuse `cache` rather than computing it a second time. The test passes "/config" and expects "/config/quillow". It also expects cacheDir to be HOME/.cache/quillow when the relative "cache" value is rejected, and empty when there is no HOME. main then hands both folders to the blocker's settings.